Loading saved parameters only works by naming a file in the session's start directory. Reading the file and applying its contents to the record and the on-screen controls are tied together. So nothing can apply a parameter record that it already holds in memory, such as bytes just built from the current flags and values, or a test fixture. I want that to be possible, with normal loading behaving exactly as it does now. The affected sources should also be brought to the project's formatting style, wrapping long lines and one-line function bodies.

Today `load(s, name)` sits in the anonymous namespace and does everything in one pass. It reads the file at `parameterFilePath(s, name)` through `readWholeFile` with a 1 << 20 cap, and clears the bytes if the read fails. It then decodes them into `optionFlags` and `paramValues`. If the `rememberSettings` flag is non-zero, it pushes the flags from `modeNra` to `modelExternalCs` into the check controls and values 1 to `meisSimMax` into the number controls. It always finishes with `ShowSelectedMode`. Because of that coupling, the only way to exercise the decode-and-apply step is to put a file on disk in the start directory and go through `LoadParameters` or the default-loading path.

I will split the function at the point where the bytes are in hand. `load` keeps the file read and the "missing file reads nothing" behaviour, then hands the bytes to a new public `applyParameterBytes(Session&, const std::string&)` declared in the header next to `encodeParameters` and `decodeParameters`. I considered making `load` itself public with a path argument, but that still forces a file round trip. A bytes-in function pairs naturally with `encodeParameters`: a caller can encode a record and apply it directly. `LoadParameters` and the startup path keep calling `load`, so their behaviour does not change.

Some edge cases carry over as they are. Empty bytes from a missing file still reach `decodeParameters`, and according to the existing comment the record keeps its values. I still need to check what a short but non-empty buffer does inside the decoder. When `rememberSettings` is zero the controls are left alone, but `ShowSelectedMode` still runs, and that must stay true for the new entry point as well. Alongside the split I am applying the formatter's wrapping. Long `for` bodies move onto their own lines and one-line function bodies such as `SaveParameters` and `closeMainWindow` are expanded. The same style is applied in the sibling sources so the tree stays consistent, with no change in behaviour.

A test should encode a record with `rememberSettings` set, apply it, and check that a flag control and a number control show the encoded values. With the flag clear, it should check that the controls keep their previous state. The script-level round trip should also keep passing: save parameters, then `LoadParameters` in a fresh run, then printed values such as `TFNRP.EditEnrg` and `TFOptions.RadioAnalitic` come back.